Our shared test helpers live in a namespace called `testing`. Inside `qh`, that name hides GoogleTest's own `::testing`, so a test that wants a gtest matcher or parameter helper has to spell out `::testing::`, and it is easy to mix the two up. The output-file tests, like the others, call the helpers as `testing::TempDir`, `testing::ReadFileBytes` and so on. I want the helpers reachable under a name that no longer collides with GoogleTest. Every test should keep checking exactly what it checks today.

The output-file tests lean on a small set of shared helpers. `TempDir` is pulled in through a using-declaration. `WriteFileBytes` seeds a file before a case runs and `ReadFileBytes` reads back exactly what landed on disk. `FileSizeLimit` caps how large a write may grow, which is how the cut-short test provokes "File too large". All of these are currently reached as `testing::...` from inside namespace `qh`.

The trouble is the name. The helpers probably sit in `qh::testing`. Any unqualified `testing::` written inside `qh` then resolves to our namespace and not to GoogleTest's. So far that works because these tests never use a gtest facility by that prefix. But the day someone writes `testing::ElementsAre` or `testing::Values` here, lookup finds the wrong namespace and compilation fails with a confusing error. It also reads ambiguously: a reader seeing `testing::TempDir` next to gtest macros cannot tell at a glance whose helper it is.

Renaming our namespace to `test` removes the collision for good. I could leave the namespace alone and write `::testing::` wherever gtest is meant, but that relies on everyone remembering, and the shadowing stays. I could instead nest the helpers further or give them a long prefix, but that just makes every call site noisier. `test` is short, reads naturally at call sites like `test::ReadFileBytes(path)`, and does not clash with anything GoogleTest declares.

In this file the work is mechanical. The using-declaration for `TempDir` changes, and so does each qualified call to `WriteFileBytes`, `ReadFileBytes` and `FileSizeLimit`. Nothing about what is written, read, chmod-ed or expected changes. The byte-exact comparisons, the "kept" content of the read-only and plain files, and the `firstPage + "c"` result after the failed append all stay as they are. Anything that already names gtest, such as `TEST`, `SCOPED_TRACE` and `GTEST_SKIP`, needs no edit. `OutputFile`, `Text` and `AppendResult` are in `qh` and are untouched.

The rename has to happen everywhere at once, or the build breaks. The declarations in the shared test-support header need to move into the new namespace. Every other test file that uses these helpers needs the same update: the scrape-run tests, the end-to-end binary tests and the fault-injection tests. I also want the loopback and raw server helpers that those tests use to sit in the same `test` namespace, in their own headers, so the fault tests stop carrying a private `SendAll` and server class. After that, it still needs a look whether any file reaches a helper through an unqualified name that happened to resolve only because of the old namespace.

No new test is needed. The existing suite is the check: it must compile and give the same results. The cases that matter most here depend on each helper behaving as before under its new name. The append cases compare whole file contents, the failed-open cases must leave "kept" intact, and the size-limit case must still raise "File too large" and trim back to the first page.